When a folder test is cut short by an error, such as running out of memory while counting files or while the user is being asked a question, the shared file list stays filtered on whatever pattern that test last set. The rest of the walk then counts only those files, so later folders get wrong totals and may be wrongly classified. The list must return to counting every file however a test ends, and a directory whose child scan ended this way should go on with its own files, not the child's.

Today `shareTest` and `installTest` in `FolderClassifier` narrow the shared `FileList` with `setPattern` for each pattern they check, then call `m_files.setPattern(everyFile())` as their last statement before returning. That reset only happens when control reaches it. If `ListCount()` throws part way through the loop, or the `messageBox` call in `installTest` throws, the reset is skipped. The list then keeps something like "setup.exe" or the program-files pattern, and every later count in the walk is quietly wrong.

I could wrap each body in a try/catch that resets and rethrows, but that duplicates the reset in two places, and any new test or early return would need the same care. A small scope guard in the anonymous namespace fits better. It holds a reference to the `FileList` and calls `setPattern(everyFile())` in its destructor. I make it non-copyable so it can't be duplicated by accident, and declare it first in each test so it outlives everything else in the body. On a normal return the behaviour matches the current explicit reset. On an exception the reset now runs during unwinding. One thing still needs a look: the destructor calls `setPattern`, and if that can throw while another exception is in flight the program terminates. I expect it only swaps a pattern, but I will check.

The classifier is not the only place an error leaves stale state. In `FolderScan::visitSubdirectories`, a child that ends through an out-of-memory error below it can leave the directory listing pointing where the error struck. After the loop over children, if `m_dir.Path()` no longer equals `dirPath`, I set it back, so the parent's own files are what get examined. While I'm in these files I'll also let the formatter rewrap a few long lines and empty constructor bodies. That changes nothing in behaviour.

Tests should make a test throw part way through, for example by a scripted front end that throws from `messageBox`, or a count that fails. They should then check that the list counts every file again and that the next folder's totals and classification are unaffected. A scan test should also cover a child failing with an out-of-memory error and confirm the parent still reports against its own directory. The existing summary and name-cleaning cases in `TestReportLines` should keep passing unchanged.